Identifiers that callers pass into request paths (order IDs, account IDs, symbols) go into the URL unchecked. An empty ID for KuCoin's cancel-order would send "DELETE /api/v1/orders/", which cancels every order. Such values should be encoded as exact path segments, and empty, "." and ".." should be refused before anything is sent.

Query strings already go through TvrxRESTQuery, which percent-encodes every name and value with vrxURLEncode. Path identifiers probably don't get the same treatment at the call sites, so a "/", "?" or "#" can reach another resource or start a query. An empty value collapses "/orders/{id}" to the list endpoint. Encoding alone is not enough: "." and ".." pass vrxURLEncode unchanged, and once any hop normalises the path they name the parent or the same collection. So I add vrxRESTPathSegment, which rejects empty, "." and ".." with EvrxRESTValue and otherwise returns the encoded text. "..." and "../x" (which becomes "..%2Fx") stay legal.

Some services read a symbol such as "BTC/USD" as a path, and encoding that slash would break it. A second helper, vrxRESTPathSegments, splits at "/" and checks each piece. That also rejects "BTC//USD", "/USD", "BTC/" and "BTC/./USD". The connectors' path-building code still needs a look so that every identifier goes through one of these. Tests should pin down the encodings and the refusals. For KuCoin, a test should show that CancelOrder, GetAccount and GetOrderInfoContract throw and record no requests at all.